Tests that start two mock account servers must first create a separate subfolder for each one, because servers given the same folder probably clash over the files they write there. Any number of servers should be able to share the test's home root without that setup.

Today TheCaFileReplacesTheSystemsCertificates builds a "public" and an "own" folder under home.root with mkdir and passes one to each AccountServer. The reason is probably that AccountServer writes its configuration, certificate copies or logs straight into the folder it is given, so a second instance in the same folder would overwrite the first one's files. Every test that needs two servers has to repeat this bookkeeping and must remember to do it.

I would rather have AccountServer take care of this itself, for example by giving each instance its own unique subdirectory under the folder it receives, than keep asking callers for distinct paths. Then this test can pass home.root to both public_server and own_server. The constructor, and anything that reads the server's files, still needs a look to make sure paths are resolved against the new per-instance location. The test should still check that both ports are greater than zero and that each server keeps presenting its own certificate while they share a root.